The trace-bit allowance in `allowedDifferences` is hard to follow. It handles ANDI, ORI and EORI to SR in a separate branch from every other instruction, and it nests the MOVE from SR fixups. Worse, when MOVE from SR stores to memory, the RAM allowance masks the word at the bus address with bit 0 cleared rather than the address actually recorded. It could therefore excuse a word the instruction never wrote. I want one clear rule, stated once, that excuses only what the starting T bit really affects.

When the vector's starting SR has T set, our core starts with T clear. The expected SR then needs T cleared, with exceptions. MOVE to SR, RTE and STOP load a fresh SR, so they keep whatever the vector says. ORI and EORI to SR set T from the immediate when bit 15 of the extension word is set and no exception occurs. ANDI to SR can never leave T set, because the starting T is clear. Today this is written as two branches that compute the same thing. I can fold it into one keepsT flag that is true only for ORItoSR or EORItoSR with no exception and extension bit 15 set. That flag is shifted into bit 15, and every group except MOVEtoSR, RTE and STOP takes it. A comment should say why: every copy of the starting SR has T clear.

The exception-frame SR at the output SSP keeps its existing mask. For MOVEfromSR, the data-register case stays keyed on registerField. For the memory case I want to mask `e.ram` at the exact address of each write (`kind == 1`) in `t.bus`, not at `address & ~1u`. Rounding down could excuse a word that was never stored, probably when the recorded address is odd. Tests should check that vectors with T set still pass for ANDI, ORI and EORI to SR and for MOVE from SR to both a register and memory. They should also check that an unwritten word is no longer excused.